The geodetic conversion functions, such as GeoToCartesian, CartesianToGeo, the UTM/UPS and transverse Mercator routines, HelmertTransform and EntriesInBox, are declared without any export marking. When the library is built as a shared library, applications cannot link against them. These functions need to be exported so callers of the shared build can use them.

Today GeoToCartesian and CartesianToGeo are plain namespace-level declarations in the kartavo namespace. When the library is built as a DLL, or with hidden default visibility, those symbols are probably not exported, so a client that links to the shared library gets unresolved references. The project already has kartavo/framework/export.h, which presumably defines KARTAVO_API to the right import/export or visibility attribute for each build mode. I include that header and put KARTAVO_API in front of each free function declaration. The signatures do not change, and the comments on units and the polar-axis behaviour stay as they are.

The same fix applies across the geobasics headers (UTM, UPS, TM helpers, Helmert) and the geodb EntriesInBox, so that every public entry point gets the same treatment. A full check still needs a look at every other public header for missed declarations. The longer lines need rewrapping to the line-length limit. For testing, a small consumer should be built against the shared library and should call both conversions, confirming it links and that a round trip through Cartesian coordinates returns the starting position.